When files are handed to the running window by a second launch, or passed on the command line with the start-batch test hook, the window adds them by probing each file with the transcoder. Adding used to finish before the next step ran. It now runs in the background and can show a refusal box while it works. As a result, the "files-opened" test line reports a row count before the rows exist, and the batch can start with only some of the files. A hand-over or restore request may also be handled inside the socket's own handler. Tests need reports and batch starts to wait until adding has finished.

In this test-hook entry point, the `filesOpened` handler calls `form.openFiles` and then prints "files-opened" with `form.fileList().rowCount()` straight away. The startup path calls `form.startButtonClick()` right after `openFiles` when `hooks.startBatch` is set. That was correct only while adding ran to completion before returning. The window now has a source intake that probes files side by side and reports `finished`, so `openFiles` probably returns early. The printed count would then be wrong, and the batch would start on a partial list. Both handlers are also connected directly. A hand-over arriving while a message box's event loop is running would then be handled inside that box, inside the socket's handler.

I want `hooks.afterAdding(form.sourceIntake(), …)` to run the print or the start click once the intake is idle. The count is captured when the handler runs, and the row count is read at report time. I could wait on `SourceIntake::finished` directly at each call site. A single helper keeps the case where the intake is already idle in one place, which probably means it should call back at once. That helper still needs checking in the hooks file. I am also making `filesOpened` and `restoreRequested` queued connections so they are handled from the event loop. The header changes from the conversion queue to the conversion engine, to match the replacement used elsewhere. `hooks.follow(form.queue(), …)` presumably still works against the engine and needs a look.

Tests should pin three things down. "files-opened N rows=M" must print M equal to the final row count after slow probes. A start-batch run must convert every given file. A hand-over that arrives while a refusal box is open must be taken in after that box closes, not inside it.